The archive list gets slow as the archive grows. Adding one record at the end of a long archive, say a million entries, costs far more than adding one to a short archive, because the whole list is laid out again. Appending an entry should cost about the same whatever the archive's size. Users must notice nothing else. Each entry stays one line in the list's font. Up, Down, Home, End and Page keys move between entries, and Tab leaves the list. A screen reader must still find a list of entries named by their texts, and must never read an entry left over from an archive loaded earlier.

Today ArchiveList is a QListView over ArchiveListModel. It sets setUniformItemSizes(true) so that no entry is asked for its size, and it turns off editing. Uniform sizes save the per-entry size query, but the list view still keeps a layout per row. When a row is added at the end, it lays out every row again. With a million records, that makes appending one record cost in proportion to the archive. I want the list to keep no per-row layout at all.

QTableView gives me that. Its rows are sections of the vertical header, and with QHeaderView::Fixed every row has one height and nothing is measured per row. So I'll make ArchiveList a QTableView of one column and make it look like a list. I hide both headers, stretch the last section so the single column fills the viewport, turn off the grid, word wrap and the corner button, and select whole rows. Staying on QListView with some other layout setting is the obvious alternative, but it keeps the per-row layout I'm trying to get rid of.

The row height has to match what a list view would give each entry, not the table's default. In fitRowsToFont I build a QStyleOptionViewItem with initViewItemOption, give it display text shaped like an entry ("09/12/2026 - Ag", with a descender), and ask the style for CT_ItemViewItem. I set the default section size to the larger of that height and the font's line height. The header's minimum section size would otherwise clamp a small font's rows, so I lower it to 1. A font or style change alters the height, so changeEvent refits on FontChange and StyleChange.

Keyboard walking differs in a table. Home and End move within a row unless Control is held, so moveCursor adds ControlModifier for MoveHome and MoveEnd, and they then reach the first and last entry. Right has nowhere to go in one column. Tab would walk cells, so I turn off setTabKeyNavigation and Tab leaves the list as it does any list.

Accessibility needs the most care. The table's accessible interface presents cells after its hidden headers, and the table's own currentChanged numbers the focus child that way. I'll install a list-shaped interface, ArchiveListAccessible, with role List and ListItem children. In currentChanged I call QAbstractItemView's base instead of QTableView's, then, when accessibility is active, the index is valid and the list has focus, I send a Focus event whose child is the row. selectionChanged likewise sends SelectionAdd and SelectionRemove with the first row of the selected and of the deselected entries. That interface probably caches its child entries, so on modelReset and rowsRemoved I tell it to forget them. Otherwise a screen reader could read an entry of an archive loaded before. The header needs QTableView instead of QListView, and the tests need to include QListView to build a reference view.

One test should pin how the list is walked. Load 60 records and check that the row height equals a QListView's sizeHintForRow(0) in the same font, and that the last row is as tall. The column should fill the viewport to within a pixel. From row 5, Down and Up reach 6 and 5, End reaches 59 and selects only that row, and Home reaches 0. Right stays at 0 and PageDown moves more than one row. Tab must land on the Recall button and leave the current row alone. A second test should query the accessible interface and check the List role, the list's name, the child count, a child's ListItem role, name and description, the round trip through indexOfChild and parent, and that there is no child past the end.